When a join runs without a cue sheet, a sheet left by an earlier join of the same output stays beside the new file. Its track times now point into clips that are no longer there, so players and users are misled. A successful join without a sheet should remove our own old sheet. It should never touch an unrelated .cue file that happens to share the name.

Right now join() returns as soon as runJob gives kExitOk and o.cue is off. So a complete output written without a sheet leaves any OUT.cue from an earlier run untouched. That sheet still lists the old tracks against the new file. I want that branch to clear the stale sheet, but only when the join succeeds. A failed or stopped join should keep leaving the older sheet as it was, just as the existing comment says.

I won't delete whatever sits at cuePathFor(output). The user may keep a hand-made sheet there. Instead I'll check that the file is small, is a regular file, carries our REM SONAWELD_ lines, and has a FILE line naming this output's file name. If it can't be read, or isn't ours, I leave it and report nothing. If it is ours but removal fails, the join says why and returns kExitFailed.

Tests should cover three cases. Our sheet goes away after a run without a sheet. A foreign .cue stays. A failed join keeps the old sheet.